The channel header pulls the full nlohmann JSON library into every file that includes it, because it defines the sender's methods and the hub's internal queue inline. That slows builds and exposes internals that callers never need. The header should expose only the public sending interface, with messages typed as ChannelMessage, while channel behaviour stays exactly as it is.

Today the channel header includes the full nlohmann/json.hpp. It needs it because ChannelSender::send and end are written inline and call hub_->push with an nlohmann::json, while id, also inline, returns queue_->id. On top of that, ChannelHub::Queue is defined in full inside the private part of the class. Queue already stores a std::vector<ChannelMessage>, so ChannelMessage is probably an alias for the JSON type. Declaring push to take ChannelMessage says the same thing without naming the library. My plan is to forward-declare Queue and declare the sender's three methods and its constructor without bodies. I then move the Queue definition and those bodies into the channel's .cpp, which includes json.hpp itself. With that done, the header can use json_fwd.hpp.

What callers can do stays the same. Because ChannelSender only holds a shared_ptr to the incomplete Queue, copies still work, and the shared_ptr's deleter is fixed in open(), where Queue is complete. The catch is any file that used full JSON operations and got json.hpp only through this header. Those files now fail to compile and have to include it themselves, so I need to check every includer. end() still sends nullptr, and that relies on ChannelMessage converting from nullptr in the .cpp. Existing channel tests should stay green. A build that compiles the header on its own with only json_fwd pins down that the heavy dependency is gone.